In the sales benchmark, the sale-to-list case records the sale it just made as the list's newest row. When floor sales are present, that sale is not always the list's top row once the rows are read again. A later wait on the top row can then hang or time the wrong thing. The newest row should match the list's own order.

Right now saleToList sets s.newestId to the id of the sale it just made, and then it settles. The check that compares the list's top row to topId expects that sale to be at the top. That only holds if no other order sorts above it. The floor's sales are dated by the real clock, while our sales use the world's fixed clock. The list orders by COALESCE(created_at, ordered_at) DESC, then id DESC. So within one second, or against floor sales dated later, another row can take the top. A wait for our id would then never see it there.

floorSale already handles this. It asks the database for the first id in exactly the list's order. I will move that query into a Shop helper, newestInList, which runs through dbJob on world.db(). Both cases then use it. In saleToList I call it after settle(), inside the paused section, so the lookup is not timed and it sees the rows as they stand once the list has re-read them. Reusing the list's own ORDER BY, rather than reasoning about clocks, keeps the benchmark correct if dating changes again. The floorSale behaviour stays the same; only the query's home moves.